kv27-ctl's records are put together in too many places. The calibrate command writes its own JSON for the record and adds the module id, certificate number, hash and certificate file by hand. Other commands' records are rebuilt from the fields they print, and everything lives in one large class. Records should come from what each command found, wrote and read back, through one place that decides their shape. That keeps record keys from drifting between commands and from depending on print output. The calibrate run's record must still carry the certificate number, the hash and, when one is made, the certificate file.

Today `Program::CalibratePoints` fills `calibration_`, a JSON object, from `calib::PointsJson(record)`. It then inserts "id" from `record.moduleId`. After `calib::Seal(record)` it inserts "certificate_number" and "sha256", and when the PDF writer succeeds it adds "certificate_file". The record code elsewhere works the other way round. A printer tap collects every printed field set into `printed_`, and for commission it feeds them to `RecordRow`. A `kNotValues` list and a `LineKey` renaming then pick the module's values back out of the printed fields. `LineNow` also hands back the line as JSON. So a record's shape depends partly on how a command prints and partly on keys that each command spells for itself.

The cause is that `Program` does everything: it owns the line, the printer, the journal and every command's method. No single object carries what a command learned to the code that writes the record. I am splitting it into a shared context, which holds the line, printer, notes, journal and a record input, and small command objects built by a factory. The calibrate code becomes `CalibrateCommand`, and `EarlierCalibration`, `AskReferences` and `PrintPoints` move with it. `kApp` now reads `Context::kConsoleApp`. The context's record input, `forRecord_`, holds the module id and the calibration data. `calib::ForRecords` builds that data from a `PointsRecord`, so the calib library, not this command, decides how a points calibration appears in a record.

I could keep the JSON object and only move it into the new class, but then the key names stay scattered across commands. I could also keep the printed-field tap for every command. That ties the record to output formatting, and in text mode what is printed is not what should be kept. A typed input that each command fills is plainer, and `Restart` sets `forRecord_.moduleId` the same way. `LineNow` now returns a `profile::Profile` rather than JSON.

Order matters in calibrate. Straight after `procedure.Stop()` I set the module id and build the calibration from the unsealed record. A stopped run still returns early, so its record keeps what was found without a certificate number. After `Seal` I build it again from the sealed record, so the number and hash ought to come with it. I still need to check that `ForRecords` carries both, since the explicit inserts go away. Only after that rebuild do I add "certificate_file", into `calibration.details`, so the rebuild cannot wipe it out. If the PDF fails, no file is recorded and the result turns to failure, as before.

Other code has to follow. The builder in the records file reads `forRecord_` instead of `printed_` and the tap. `Field`, `kNotValues` and `LineKey` go. Each command file includes its own header, and `Program` keeps only the command it makes. I should look for any remaining readers of `calibration_` or `printed_`.

Tests should cover several cases. A finished calibrate run keeps the module id, the certificate number and a sha256 that matches the sealed record, with "certificate_file" as an absolute path only when the PDF was written. A run stopped before it finishes keeps the id and points but no certificate number. A failed certificate write leaves no file entry and returns failure. A restart record carries the module id it read.